The star map has no way to feed a trade advisor: the player can't set the advisor's search radius, and its results never show on the map. I want the status line to prompt for the advisor's radius, typed the same way as the hyperspace range. I also want the advisor's findings drawn on the star map, so trade suggestions are visible where the player navigates.

The status-line entry currently knows three kinds. Find, New Sector and Range each pick a prompt in entryPromptText through a chained conditional, and anything unrecognised falls through to "Find: ". A fourth kind, EntryAdvisorRadius, is being added to the enum and to accept(). So the star map's prompt has to recognise it. Otherwise the player would see "Find: " while typing a radius, which is misleading. I add one more arm before the fallback with the text "Enter trade advisor radius: ". The sector prefix, the typed text and the cursor stay as they are. Because accept() parses the entry with readRange, the input is a range like the hyperspace one, and a plain prompt is enough.

For display, drawStarMapScreen calls drawAdvisorOnMap right after drawStarMap and before the status line. The overlay sits on the map, and the entry line or information box still draws over it. The draw call comes from the features header, so this file now includes it. A test should check that each entry kind gets its exact prompt and that Find stays the fallback.